When a profile holds key functions beyond the mouse's physical keys, the checks still count them. A companion key placed past the mouse's eight keys wrongly satisfies the game-mode check, and a gun key there wrongly demands a companion. Keys the mouse never sends should be ignored.

The game-mode check, CheckGameModeKeys, probably walks the whole key table of the current set. That is why a companion code (0x080000C2) or a gun code (0x080000C0) sitting at index 12 still affects its answer. The test sets the sensor through Sensor(2, 8) so the mouse has eight keys. It then expects 0 when the only companion is at index 12 and a gun is at index 3. It expects 1 when the only gun is at index 12 and no key among the first eight is a game-mode key. The earlier assertions on indices 3 and 7 must keep passing.

Other code seems to be moving the same way. CheckMacroLimits and CountGameKeys now take a key count, and the gun data leaves out sniper and gun keys beyond the mouse's keys. So I'd have the game-mode check limit its scan to the sensor's key count rather than clear the stored records. The loaded profile still holds those keys unchanged. Where the count comes from, and what default applies when no sensor is known, still needs a look.